The test sources are formatted inconsistently. Some constructors put their initializer list on a separate line and some don't. Brace placement for functions and tests varies. Wrapped expressions, aligned comments and table columns drift. The test code should follow one uniform layout throughout, so that reviews and diffs show only real changes and not formatting noise.

The test helper file and the test files around it disagree on layout. Constructors such as WorkingDirectory, EngineScope and WindowTestLock put the initializer list on its own continuation line, even though each fits on the signature line. In runInFreshProcess, the EXPECT_EXIT call packs its statement block inline with the matcher arguments. Elsewhere, some functions and TEST bodies open their brace on the same line, long flag combinations are broken across lines, and trailing comments and map columns are padded by hand. None of this affects behaviour. It just creates formatting churn.

I will treat this as a formatting pass driven by one consistent style, probably a formatter configuration: short constructor initializers joined onto the signature, function braces on their own line, and a wider column limit. I won't hand-tune individual spots, because they would drift apart again. The result must keep every token intact. Names, flag values, and the "threadsafe" death-test style stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.